Mapping the touch panel onto a particular screen only works from the command line today. The GUI has no way to do it. On the Second Display page, users want a control that offers every attached screen and maps the panel onto the one they pick, without leaving the app.

Today the mapping logic lives in the CLI's Map command. It chooses the panel input device, checks for a Wayland session and builds the desktop setting or X11 mapping. The GUI can't reuse any of that, so the first step is moving panel choice and mapping into a shared ops layer, panel_mapping.h, with ChoosePanel and MapPanel returning Result values. The CLI then maps error kinds to Fail or BadInput. The form can then call the same code rather than duplicate it. In TForm1 I'm declaring BuildTouchMapping to create the control and MapTouchTo(screenName) to run the mapping for the chosen screen. How errors and the Wayland desktop setting reach the user still needs deciding, probably through the form's usual message path.

The control is a QPushButton named ButtonMapTouch on TabSheet7. Its QMenu, MenuMapTouch, is rebuilt on aboutToShow so screens that are plugged in later still appear. The test should check four things. The button's parent must be TabSheet7, and its geometry must intersect none of SpeedButton1 through SpeedButton5. After aboutToShow, the menu must hold exactly one action per QGuiApplication screen. Building the control must produce no messages.